Pages sometimes need a blurred, component-based dialog that the user cannot dismiss with back or Esc, one that stays up until the code that opened it closes it. Right now only a plain loading message behaves like that, so flows that need a custom held dialog have no way to show one.

DialogService offers showLoading, which returns a LoadingDialogHandle and refuses back requests, but it only takes a message string. Blurred dialogs that take an arbitrary QML component and properties exist in QmlDialogService through its open helper. That is why I'm adding a method to the interface that takes a QUrl component and a QVariantMap of properties, opens it with the Blurred style, refuses back, and returns the same kind of handle. Reusing LoadingDialogHandle keeps callers uniform. In the QML implementation the handle has to hold a QPointer to the DialogRequest and check it before calling dismiss, because the request may already be gone when the handle closes it.

Every implementation of the pure virtual has to change, including FakeDialogService. The fake gets a new Kind, HeldBlur. It records the component inside the properties map, marks the entry open, and clears the open flag when the handle closes it, the same way showLoading does. Tests can then check which component was shown and that closing the handle closes it.